The task emblem (a folder with two arrows turning around each other, meaning two folders kept in step) is drawn privately inside the picture code that builds the toolbar, window and About images. Other parts of the application that show tasks need the same emblem and the same navy and sky colours, but they cannot reach them without copying the drawing code, and copies would drift apart. The emblem and its palette should be defined in one place that task-related code can share. Every existing icon that shows the emblem must look exactly as it does today.

Right now this file keeps its own palette in an anonymous namespace: navy, sky, a folder yellow and a darker folder edge, each built from hex values. A private `drawTask(QPainter&)` uses the folder colours for a small tab and a rounded body, then draws two navy arcs on a 14 by 13 ring with arrowheads, so the two arrows chase each other. Four places call it: the New and Delete tool pictures, which add a green plus or red cross in the top-right corner, the plain `task()` icon, and `about()`, which translates and scales the emblem before painting text over it.

The emblem is a task concept rather than a detail of this one file, and other task code probably wants to paint it too, for example next to task entries. Because the drawing function and its colours sit in an anonymous namespace, nothing else can use them. I am moving the emblem into the tasks area, in a header `tasks/TaskPicture.h` that exposes the drawing function and the shared colours. This file then includes that header and calls the shared function at the four places that call `drawTask` now.

Another option is to make `drawTask` public in this file's own header. I am not doing that because it would make task code depend on the general application pictures, which is the wrong direction. The folder colours are used only by the emblem, so they move with it and I drop them from here. Navy and sky are still needed here for the other pictures, so I keep `kNavy` and `kSky` as local names, but I set them from the shared `navy()` and `sky()` so there is only one definition of each colour.

One edge case is the order of static initialisation. `kNavy` and `kSky` are namespace-scope constants that are now set by calling a function. That is fine if `navy()` and `sky()` build their colour when called or return a function-local static. It would break if they read a namespace-scope object defined in another file, so I need to check how the new header defines them. The drawing code must also stay the same: coordinates, pen widths, round caps and the arrowhead polygons are copied exactly, and the function still draws in the painter's current transform, so the translate and scale in `about()` still work.

A test should render `task()`, the New and Delete tool pictures and `about()`, then compare them pixel for pixel with images rendered before the move, so any change to the emblem shows up. A small check that `navy()` and `sky()` return 0x1f3a6e and 0x4f8fd8 would also pin down the shared palette.